File and folder names are passed around with inconsistent encodings. The window title treats the project's file name as code-page-1252 text. Dialog paths go through the local 8-bit encoding. The remembered name is cut to a byte count. So a project saved as "Müller.qvr" in a folder "Büro" can show a garbled title, come back wrong in the next save dialog, or lose half of a multi-byte character at the cut. Names should pass unchanged between dialog, disk and captions.

Right now the code uses several different conversions for file names. ProjektDialog and LibraryDialog build the folder and the proposed name with QString::fromLocal8Bit. Pfad goes back with toLocal8Bit. The module table uses QFile::decodeName and QFile::encodeName. The design menu uses fromLocal8Bit. ShowFileTitle runs the stored DateiName through VonCp1252, which is meant for program texts, not names from the file system. MerkeProjektdatei cuts the name with substr(0, DateiNameMax). That counts bytes, so a "ü" that straddles the limit is split.

I want one pair of helpers next to VonCp1252/NachCp1252: VonDateiname and NachDateiname. Every place that moves a name between a QString and a std::string path should use them. That is better than fixing only the title. Fixing one spot would leave the dialog round trip and the design menu still each using their own conversion. For the length limit, a KuerzeName helper should count characters, so that the cut never lands inside a character. The Qt dialog code is probably worth reworking at the same time, so that the folder and the proposed name are set separately instead of being joined into one start path.

The test should save through the dialog into "Büro/Müller.qvr" and check several things. The file must exist on disk, DateiName must be "Müller.qvr", and the window title must show it intact. The next save dialog must propose the same name and folder. A name of 199 'a's followed by "ü.qvr" must be stored as the 199 'a's plus a whole "ü". That last check pins down the character-based cut.